Keeping a session index pays off only once there are many sessions. With just a few, the upkeep costs more than a plain scan. The index should wait until enough sessions exist. Until then, and after it is cleared, looking up which session holds an ID or an exact key must keep returning the right session.

Both SessionHolding overloads ask m_pSessionIndex->Find first and return the named session if its directory confirms the ID or key. When the index has no answer and there is no m_pWriteSession, they return nullptr at once. That early exit rests on the comment's claim that every session is indexed. The index is about to stop indexing until enough sessions have been added: before that, Add only queues the session, and Changed does nothing. In that state Find probably returns nullptr for everything, so the early exit would report real IDs and keys as missing.

I will guard the exit with the index's IsActive state, so a miss is trusted only once the index covers all sessions. Otherwise the code falls through to the existing scan over m_vecSessions. I could make Find itself scan instead, but the fallback loop already lives here and both overloads need the same guard. Clear resets the index to inactive, so lookups after a clear also take the scan path. Tests should cover lookups by ID and by exact key with fewer sessions than the threshold and no write session, where the session must still be found. They should check that a truly absent ID gives nullptr both before and after activation. They should also confirm that lookups work again after Clear.